A grid cell is meant to hold only the digits 0 to 9, but that holds only for plain typing. Pasting, dropping, an input method's dead keys or Compose, undo and redo, and setting the text from code can all put other text into a cell. Such text should be refused with a beep, and the cell should keep what it had. Pasting a block of numbers should be left to the window to handle. The results should also be selectable and copyable, including through an Edit > Copy Results item (Ctrl+Shift+C).

Today `FieldSpec` offers only `maxLength`, and `AddField` builds a plain `QLineEdit` and returns a `TextArea`. The only hook a window has on a field is `OnKeyDown`. Any digits-only rule therefore lives in the key handler, and it never sees an input-method commit, a paste, a drop, an undo or redo, or `SetText`. That gap is how non-digit text reaches a cell.

I want the rule on the spec itself, as an `accepts` predicate over the whole would-be text. The field then checks every path the same way: text that breaks the rule or the length is refused with a beep, and the old text stays. I am not reaching for a `QValidator` in the interface, because this header is platform-neutral. A fix in the key filter would also miss every path that isn't a key. A key typed past `maxLength` is still dropped silently, as before; only other overflow beeps. An empty rule means any text.

Pasting needs more than filtering, because the window may want to spread clipboard text over several cells. So fields become a `TextField` with an `OnPaste` handler and an `Insert` the handler can fall back on; `Insert` goes through the same rule. The Qt side has to template `QtTextControl` on its base. The declaration of `Window::AddField` also needs a look, since it now returns `TextField&`. Alongside this, `PushButton::Press` runs the Action as a click would. Labels get `selectable` so the results can be selected with the mouse. Text areas get `takesFocus`, so one can stay out of the Tab order and not take focus on a click.

Tests should check the following:
- Each entry path (paste, drop, input-method commit, undo, `SetText`) refuses non-digits with the text unchanged.
- Overlong typing is dropped silently.
- A paste handler receives the clipboard text.
- Without a handler, the field inserts the text.
- `Press` fires the Action.
- The Edit menu lists Copy Results with Ctrl+Shift+C.